The online screen's test file does not match the project's formatting. One include sits out of alphabetical order, there is a doubled blank line after the `OnlineText` helper, and a few long expressions are wrapped differently from how the formatter would wrap them. The HTTP client source has the same doubled blank lines. I want these files brought in line so a formatting pass leaves them unchanged and later diffs to the online code contain only real edits.

In the test file, `files/TextTable.h` comes after the two `game/` headers, although the rest of the block is sorted alphabetically. After `OnlineText` there are two blank lines before the `Upload` comment. Two expressions are wrapped differently from the formatter's choice: the string the fake score server builds for a "verified"/"known" line, and the `listed` vector in the send-runs test. None of this affects behaviour. It is only layout.

I could hand-edit just these spots. I would rather let the formatter settle every line, so the result is exactly what it produces and stays stable on later runs. That means the include moves up into sorted position, the extra blank line goes, and the two expressions are reflowed. The one point I need to confirm is the include reorder. Moving `files/TextTable.h` ahead of the `game/` headers is only harmless if the text table header does not depend on something the `game/` headers used to pull in ahead of it. I expect the headers to be self-contained, but the build has to prove it. The HTTP client source gets the same treatment for its doubled blank lines at the top of the anonymous namespace and before `Trim`.

No new test is needed for the reformatting itself. The existing online screen tests must still pass unchanged, and running the formatter again must produce no further edits. Separately, the screen-wide tests in another file are gaining cases for the online screen and its first-upload question. Those cases check that every widget is reachable and that Escape goes back correctly, and they should pass alongside this cleanup.